When I open the Set order window while folder captions are still being read in the background, the list shows entries whose captions are missing or stale. Those copies are never refreshed afterwards. The order window should always show complete captions for every entry.

Today OpenSetOrderWindow disables the main window and opens the secondary "Set order" dialog with a list view straight away. That list is filled with copies of the workspace entries, not references to them. Folder captions are now read in the background, so an entry copied before its caption arrives keeps the gap for as long as the dialog is open, and the order written back may carry it too. The fix is to wait until every caption still being read is in before the window opens, by calling the caption-reading module's finish routine first. I prefer this to pushing late captions into the dialog's copies, which would need a second update path. I am applying the same wait before saving an album page and before processing pictures.

The wait should come before EnableWindow and before the list is built. That way nothing is copied early, and a slow folder only delays the dialog opening. A test should open Set order right after a folder loads, cut and paste an entry, and check that every caption is present and the order is kept. The window-timing harness also needs a captioned timestamp and must stop caption reading before the toolkit shuts down.